The calibration page works out which offsets were in force during the soak from the modification time of dati/offset.tcr. If that file changed after the recording, for example because of a later calibration, the page either uses the wrong offsets or asks the operator to find an old file. The archive already knows each run and can keep the offsets a recorder read when the recording started. Those kept offsets should be preferred when present, and a file the operator names explicitly should still win. Every calibration applied should also be recorded in the archive, with its offsets before and after, so there is a history. If archiving fails, the operator should be told, but the written offsets must stand.

Today `recompute` takes the offsets in force from one of two places. When no file has been chosen with ALTRO FILE, it calls `offsetsInForceAt` on dati/offset.tcr at the recording's start time. Otherwise it calls `readOffsetFileAt` on the named file. The note under the table names the path, or shows the reason with a hint to use ALTRO FILE. `apply` writes `offsetsToWrite()` through `saveOffsetFile` and disables the button. Nothing goes to the archive, even though the archive can identify a recording by its SHA-256 and the archive code has grown a way to keep offsets with a run.

I'll add a lookup in the constructor, before the first `recompute`. It reads the recording, hashes it with SHA-256 into `m_sha256`, opens the archive named in the program's settings, and asks `archive::runOffsets` for that hash. The result goes into `m_runOffsets`, and any reason goes into `m_archiveNote`. `usesArchivedOffsets` is true when run offsets exist and `m_offsetFile` is empty. So ALTRO FILE still takes precedence, and without the run the modification-time rule applies as before. In `recompute` I'll branch on that: when it is true, the archived offsets are used and the note says they came from the archive with the run.

I'll hash once at construction rather than on every recompute. The file does not change while the dialog is open, and recompute runs on every keystroke in the reference box. If the recording can't be opened, I just return, because the analysis already reports that. Opening the archive is shared between lookup and recording, so I'll write a small `openArchive` helper with a `create` flag. A lookup must never create an SQLite archive that isn't there yet. For the SQLite engine with a missing file, when `create` is false, it returns null without a reason. A URL that can't be parsed gets a reason that names the archive with `withoutPassword`, so a credential never reaches the screen.

After a successful save, `apply` will call `keepInArchive` with the exact table it wrote; I'll store `offsetsToWrite()` in a local so the same values are both saved and archived. The record holds:
- the time applied,
- the SHA-256,
- the recording's file name,
- the reference temperature,
- the offset file path,
- the offsets in force before and the written ones after.

This time the archive may be created. If opening or `recordCalibration` fails, the offsets remain written. The page adds a line to `m_checks` and emits a new `archiveFailed` signal, so the main window can put it on its message bar. `apply` still returns true.

Outside this file, the header needs the new members, the `sha256` and `usesArchivedOffsets` accessors, and the signal. The archive side needs `runOffsets`, `recordCalibration`, the calibration record, and a schema that stores offsets per run and a calibrations table, with older archives brought up to date. The recorder must pass the offsets it read at import. The main window should probably connect `archiveFailed`.

Tests should pin down the following:
- With no run archived, the page falls back as before, and the lookup leaves no archivio.sqlite behind.
- With the run archived with known offsets, `usesArchivedOffsets` is true and `offsetsInForce` equals those offsets, even if dati/offset.tcr changed later.
- `useOffsetFile` still overrides the archived offsets.
- Applying adds one calibration whose before and after match.
- A file imported without offsets gives no offsets rather than zeros.
- Re-importing the same bytes keeps the first offsets.